When the OTP verification screen is presented over the host app, it is fully transparent. The host screen's text shows straight through the OTP screen's empty areas and collides with its own labels, which makes both hard to read. The host should still be faintly visible behind the screen, but dimmed enough that its text does not compete with ours.

Separately, the digit entry fields give no visual sign of which one has focus. The focused digit field should be marked clearly in the theme's button colour. The others should keep a neutral grey underline.

Right now makeSeeThrough sets the widget's own style to a transparent background and turns off WA_OpaquePaintEvent. That lets the presenting screen show through everywhere, including behind our labels, which is exactly what produces the overlapping text. I don't want to make the screen opaque, because being see-through is the point of the presented mode. So I'll paint a near-opaque veil in the theme background colour, 0xF9 grey at alpha 225, which is about nine tenths opaque. I'll build the colour with the existing css() helper so it follows the same rgba formatting as the other colours. The inner containers, viewCODContainer and viewPriceDetails, stay transparent so the veil is the only layer. The screenshot test that expects pure magenta at the bottom-left corner will no longer hold. It should instead check that the pixel still leans magenta, with red and blue each well above green, rather than assert an exact colour.

For focus, the eventFilter currently only moves the cursor to the end on FocusIn and MouseButtonRelease for digit fields. I'll restructure it: any object that is not a digit field goes straight to the base class. For digit fields, a switch handles three events. FocusIn draws a bottom border in Theme::theme1's button colour and moves the cursor to the end. MouseButtonRelease only moves the cursor. FocusOut switches the border back to kGray. The fields presumably already get a grey underline when they are set up, so FocusOut just restores that state.

addBottomBorder has to be idempotent: calling it again should recolour the single existing border child, not stack a new one, and the border has to follow the field when it resizes. A test should pin down that there is exactly one "bottomBorder" child, that it is drawn on the last row of pixels, and that it picks up the new colour after a resize.